When nivaro is launched with no display available (for example over SSH or in a headless container), Qt aborts with a terse, unhelpful message. The program should instead exit cleanly and tell the user how to run it: from a desktop session, under a virtual display, or via nivaro-batch for windowless results.

Today main constructs QApplication straight away. Without a display, Qt's platform plugin cannot connect and the process dies with a short abort message. That message gives no hint about xvfb-run or about the batch tool. So I check for a display before QApplication exists. It counts as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM has to be in that list so that someone choosing offscreen or another platform explicitly is not blocked. An empty value is treated as unset, because an empty DISPLAY fails just like a missing one.

When none of them is set, I print the guidance to stderr and return 1 before Qt is touched. The message names the exact xvfb-run invocation with a screen size, plus nivaro-batch. This is a heuristic: a set but unreachable DISPLAY still reaches Qt's own failure. That is acceptable, because the aim is to catch the common headless case cheaply without probing the display server. The C-locale reset after QApplication stays where it is.